Re-initialising the final phases from the match grid has to rebuild each phase's match records from the tournament's arrangement: same labels, same match numbers, same blank scores, same refusal when the arrangement is incomplete. Today that logic exists only inside the competition-creation builders, private to that file. Re-initialisation would need its own copy, and the two would drift apart, so a re-initialised phase could differ from a freshly created one. The creation builders should keep their current behaviour while sharing one definition of these steps with re-initialisation. The team-name work list should also be reachable outside creation.

Right now creatph1, creatph2, CreationPF and CreatNiveauPhase_1 each do the same job inline. They read an arrangement record into TamponAgencement and check that positions 1..N carry a usable label, where etiquette returns nothing outside positions 1 to Agencement::NbCases. They copy the labels into NomsEquipes, open the target group with OuvrirGroupe(-1), and then rewrite every match record. That rewrite renumbers the match, blanks scores that hold only filler, and sets EquipeA/OrigineA and EquipeB/OrigineB from positions 2m-1 and 2m, with nomPosition returning an empty name past the end of the list. The refusal path beeps and shows "Votre fichier des paramètres n'est pas totalement saisi." with the pointer to "Mise à Jour" - "Paramètres du tournoi". It then rereads record 1 and reopens group 0.

Re-initialisation from the grid needs exactly these steps: the emptiness check, the label list, the per-phase rewrite with its numbering rule, and the same message, though one of its cases wants a critical icon instead of an exclamation. So I am moving them into engine/PhasesFinales as PositionAgencement, PremierePositionVide, EtiquettesAgencement, EcrireEquipesPhase (taking the phase, the names, the match count, whether origins are written, and an optional numbering function), MessageAgencementIncomplet(icon) and EcrireNiveaux. The builders here become thin callers. I considered copying the helpers into the re-initialisation file, but that is the drift I want to avoid. Keeping them in this anonymous namespace would not let the other file reach them.

The numbering rules must survive unchanged. creatph1 numbers match m as m. creatph2 on its last phase numbers by the best place at stake, N - 2m + 1, so the lambda has to capture derniere and N. CreatNiveauPhase_1 leaves the numbers that CreationPF wrote, so it passes no numbering function. CreationPF is the delicate one. It loops over records 7 to arrondi(6 + T/2), increments NbPhases, cycles a counter c through 1..G for rounds 1 and 2, and numbers round 3 with 2(3G - m) + 1 + 2G(l - 1). It also clears all four scores outright instead of normalising them, and it reads labels straight from the record rather than from NomsEquipes. EcrireNiveaux has to reproduce all of that, including setting NbPhases, and I still need to check it does. CreationPF keeps ending with GroupeCourant = G + 1.

On sizes: creatph1 used to size NomsEquipes to N + 5. With an odd N, the last match reads position N + 1, which must exist and be empty, so I resize after EtiquettesAgencement(N). CreatNiveauPhase_1 needs 2G labels but at least equipesCompetition() + 5 entries, hence the max. Re-initialisation passes EtiquettesAgencement(N) without padding, so EcrireEquipesPhase probably has to treat out-of-range indices as empty, the way nomPosition did. That needs a look. PositionAgencement must keep the 1..NbCases bound. creatph2's own check that each label ends in a match number stays where it is, and only its lookup changes.

Elsewhere, NomsEquipes moves from this module's header into the shared state header, since the rankings and re-initialisation use it too. The header comment now says entry 0 is unused and that the list holds labels at creation and team names when the phases are filled. The refusal helper here keeps its local part: reread record 1, set GroupeCourant to 0, reopen group 0.

Tests should pin the written records for each builder against fixed arrangements: match numbers for creatph1, creatph2's last phase and CreationPF's three rounds, team and origin fields, whitespace-only scores coming out empty, and an odd N giving an empty B side on the final match. They should also confirm that an empty position refuses, leaves group 0 open and writes nothing.